In containers that set only one line (the cyukai annotation and the other first-line containers), a stored paper can hold a line break, and everything after that break is never laid out. The caret still treats those unplaced nodes as caret stops. Arrow keys, Home/End, landing after a move, selection anchors and hit tests can all put the caret on a node that has no position on screen, often with stale rectangles from an earlier layout. I want every caret walk, landing and hit test to skip nodes the layout never placed, so the caret only ever stands where something is drawn.

Right now every caret decision in the move code asks the node itself through `IsCaretStop()`. That covers `EndMove` and the sibling-entry helpers `StopEnteringFromRight` and `StopEnteringFromLeft`. It covers `VerticalMove` with its part-neighbour fallback, `NearestStopSibling`, `LineEndMove` and the ancestor walk in `MovePrev`. It covers `FirstCaretStop`, `LastCaretStop`, `LandingStop`, `GetFirstInner` and `GetLastInner`, and the same-depth scans in `NodeAbove` and `NodeBelow`. `IsCaretStop()` is a property of the node's kind. It knows nothing about whether the node's container actually laid it out.

For first-line containers that answer is wrong. Such a container only places the children of its first line. Anything after a break inside it is left alone and keeps whatever rectangle an older layout gave it. So `NodeAbove` can pick such a node by comparing `m_rcLayout.left` against x. `LandingStop` can dive into it, and `FirstCaretStop` can return it.

The cause is structural, so I want one predicate that means "a caret stop that a layout places" and to use it everywhere a caret decision is made. I'll declare `IsBeyondOneLine(node)` in the first-line layout header. It reports whether the node, or an ancestor, follows a line break inside a one-line container. Next to it goes an inline `IsPlacedCaretStop(node)` that is `IsCaretStop() && !IsBeyondOneLine(node)`.

Another option is to make `IsCaretStop()` itself consult the layout. But it is a virtual, per-kind property, and probably other code uses it for non-caret purposes such as editing rules. Changing its meaning globally risks more than it fixes. A third option is to clear or hide the stale rectangles. That leaves the walks still able to land on the nodes, so the caret would just sit at a bogus spot.

Every call site in this file switches over, including the `this` check inside `LandingStop`. The caret file has to follow too: `AnchorFits`, `StandsOnStops` and `KeepOnStops`, so a caret or anchor already sitting on an unplaced node is moved off it. The cyukai's backward-leave helper uses the new predicate as well. Its `HitTest` stops using the generic child-first hit test and moves to `HitTestFirstLine`. That function tests the first line's children and the areas beside that line's ends, and never hits what the layout left out.

Edge cases to keep straight start with `LandingStop`'s fallback. When no stop exists inside a node in the given direction, it returns the parent if the parent is a stop. That parent must itself be placed, or the fallback reintroduces the bug. In `VerticalMove`, if `LastCaretStop` yields nothing placed, it falls to the last child. I need to check that this is acceptable when the part's tail is beyond the line.

`IsBeyondOneLine` walks ancestors, so its cost adds up in the recursive `FirstCaretStop`/`LastCaretStop` scans. That is probably fine for paper sizes, but worth watching. `MovePrev`'s ancestor loop still breaks at print nodes before testing the predicate.

For tests, the command-run harness should also pick up papers from `tests/data/command_runs`. One of those should be a paper with a break stored inside a one-line container. The caret-key rule has to agree with the new behaviour. Expected targets and neighbour stops in the checker should use `IsPlacedCaretStop`. The name-field "outside" check should keep moves inside the field's cells, with or without Shift. A placed-node picker in the runner can choose random starting nodes only among nodes placed since the last change.

The test should pin down three things. No key press, Home/End or hit test ever leaves the caret or the anchor on an unplaced node. Up/Down across such a container skips the hidden tail. Clicking where stale rectangles lie does not select the hidden nodes.